Today every write to the toy sends all 32 memory words, each paced, even when only one word changes. This is slow, and it overwrites words the toy recorded after our last read. For example, clearing the points can erase a charm the toy just recorded. Writes should send only the words that actually need changing, then confirm the toy holds them.

Right now GlmDevWriteMemory loops over every 4-byte offset, writes each word, and sleeps kWritePauseMs after each one. Toy::WriteMemory, ClearPoints and RemoveEntry all go through it with a whole outgoing image. So a one-word change costs 32 paced writes, and it puts back stale words over anything the toy changed meanwhile. I want a header entry point that takes a word mask, with bit n for word n, defaulting to all words. It should read the toy, write only the selected words that differ, in rising order and still paced, then read back and report -2 with the first differing offset. Words outside the mask must be neither written nor compared. Otherwise the toy's own concurrent changes would show up as failures.

I'll keep GlmDevWriteMemory as it is for callers that want a blind full write. The read loop and the paced write get pulled out so both paths share them. Everything should run inside one WithOpenDevice call, so the record's lock probably keeps the touch poll out between the read and the writes.

Tests should check:
- only differing selected words are sent,
- unselected words keep the toy's values,
- a mismatch on read-back gives -2,
- an exchange failure returns its own code.